When Enter is pressed in the N(0), rate or end-time box and the value is not taken, the box quietly jumps back to its default (10, 0.2 or 20) with no word of why. A user who types 0, a negative rate, 12.5, 3000 or an enormous number sees the value vanish. The same happens after a run, when even a good value is put back. The window should say beside itself what happened and how to get what was probably meant, such as clicking Run for 0 or a decay. The message should go away on the next edit or run.

Today the Enter handling for N(0) and the rate goes through checkPositive. It reads the box with Val, and if the value is present and above 0 and Run can take the focus, the focus moves to Run. Otherwise the box gets its fallback. The end-time handler does the same inline, adding that the value must be whole and no more than MaxEndTime. In every case the only thing shown is the reading note under RunCause. The refusal itself is silent, which is the whole complaint. One of the refusals is also confusing: after a run, Run is disabled until an edit, so a box the user has not touched since the run is reset even though its value is fine.

To say why, I need more than a boolean. I'll classify the refusal as Negative, Zero, NotWhole, PastLastTime, BeyondDoubles or RunUnavailable. A missing Val result means BeyondDoubles. Zero covers an empty box or text with no number, since Val probably reads those as 0. The end-time handler refines an accepted value: NotWhole is checked first, then PastLastTime. I'm replacing checkPositive with confirmOrReset, which takes the refusal. An Accepted value that Run cannot take becomes RunUnavailable, so the focus check stays in one place. The header declaration needs the same rename.

The messages go in a single table keyed by box pointer-to-member and a mask of refusals. One text can serve several refusals; for the end time, Negative, PastLastTime and BeyondDoubles all say "from 1 to %2". The strings are marked with QT_TRANSLATE_NOOP in the Form1 context and carry translator comments on what %1 and %2 hold. I could write a separate tr() call in each handler, but the table keeps the wording together and the handlers stay short. Only the end-time row with PastLastTime fills %2, with integerText(MaxEndTime). The others fill just the fallback.

The notice uses its own cause, ResetCause, not RunCause. That lets it last until the next edit or run without touching the run's notes. parameterChanged hides it, and so does a run that ends with no notes. When a reading note exists, it comes first and the reset text follows on a new line. There is an edge case: if the box already held the default, setText changes nothing, so nothing is said about a reset; only the reading note is shown, as before. I'll compare the text before and after setText to catch that. setText on a changed box probably fires the change handler, which calls parameterChanged and hides ResetCause. That happens before I show the new notice, so the order works out.

The wording matters for what the user should do. N(0) at 0 or below is refused on Enter, but Run accepts it, so the text says to type the size and click Run. A negative rate points to running a decay via Run, and a zero rate to running with r = 0 the same way. A zero end time points to t = 0 via Run. A fractional end time asks for a whole number and Enter. Sizes and rates too large say to type a smaller one. RunUnavailable explains that the box has not changed since the run.

The tests should pin the exact notice text for each case in en_US: N(0) zero and beyond doubles, rate negative, zero and the &H overflow, and end times that are fractional, too large or empty. They should also cover a "Run, Enter" sequence for N(0) and the rate, expecting the unchanged-since-run message. Because a reset edits the box, the shown N(T) afterwards should be the defaults' result, not empty. A reset to an unchanged default should give no reset notice at all.